The copy end-to-end tests check only that edited values reach their destination trunks. Nothing drives the safety-net commands from the command bar: Preview, Copy with the preview dialog, History and Undo. A regression in any of them would go unnoticed, for example a preview that writes to the exchange, a copy that skips its confirmation, a journal that misses entries, or an undo that fails to restore the old value. I want an end-to-end test that turns the safety net on, runs each command through the real window, answers the dialogs the way a user would, and checks the stored trunk data after each step.

The existing fixture can open the window, pick a catalogue entry, fill in the range boxes and run a command with RunAndWait. It also has a double-click helper that waits until no modal widget is active. What it cannot do is answer a modal dialog that appears in the middle of a command, or look inside that dialog. It also has no way to read one trunk's stored value for a single CMD. The one existing check, Value, reads by CMD only. I need to go to a specific trunk, because the copy targets trunk 5.

For dialogs, the timer-and-poll approach is the one I trust. Before I run the command I arm a QTimer owned by the window. Every 20 ms it checks QApplication::activeModalWidget(). When a dialog is up, it stops and deletes itself, optionally hands the dialog to a callback, and clicks the push button whose object name is passed in. A callback as a std::function lets the test record the dialog's objectName and inspect children, such as the row count of the tblEntries table in History, before the click closes the dialog. Message boxes already have a scripted path through tree_.boxes.Script. That is why I answer the Undo confirmation by scripting 6, which I take to be the Yes code. It is probably what the Undo path uses, and I should confirm that.

For reading data, a small ValueOf helper opens a snapshot recordset on TrunkData filtered by Trunk and CMD, and returns an empty string when nothing matches. It reopens the exchange through Exchange() each time, so each read sees committed state rather than anything cached in the window.

The test turns the safety net on with SetSafetyNetSetting(true), loads group 4, chooses value 3 for 3002, sets the trunk range to 5, and records the value before the copy. It asserts that this value is not already "3"; otherwise every later check would pass trivially. Preview must show frmPreview and leave the value unchanged after cmdClose. Copy must put up the same preview, and clicking cmdCopy writes "3". History must show frmHistory with exactly two entries, one for the preview and one for the copy. That count pins the rule that a preview is journalled too. If the journal is meant to skip previews, the expected count has to change, so I need to check how the safety net records them. Undo must then restore the value saved at the start.

Some edge cases. History runs through window_->RunCommand directly rather than RunAndWait, probably because it changes nothing and the modal loop returns when the dialog closes. If the poller never sees a dialog, it keeps running, and the test would hang or fail later instead of failing cleanly. That is acceptable for now. I also reset the setting to false at the end so later tests see the default. A failed ASSERT would skip that reset, so moving it into teardown may be worth doing later.

Includes needed: QTableView for the History table, functional for the callback, and the Recordset and SafetyNetSetting headers. The button names cmdClose and cmdCopy and the dialog names frmPreview and frmHistory must match the real forms, so I need to confirm them there.